Running Lua from the engine costs far more than it should. When the same handler is called again and again through CallFunction, each call goes through the general protected runner and looks the global name up afresh. Scripts that call o:tag in loops also churn through many small, short-lived tables and strings, and malloc/free serves these slowly. We want the repeated-handler path and small allocations to be much cheaper. Errors, the memory limit, the instruction limit, nesting depth, strict-globals _G and tags that call back into Lua must all behave as they do today.

Today CallFunction and RunChunk both go through Call. Call checks exit and depth, resets the instruction counter at depth zero, pushes the registry-held RunProtected runner and runs it under lua_pcall. For a function call, RunProtected pushes the name as a new string and looks it up in _G, raw when _G has no metatable and protected otherwise, before calling it. Allocate forwards every request to std::free or std::realloc. Each handler call therefore pays for a nested protected call, a string push and a lookup. Every GC burst also costs a full round of malloc and free for blocks that Lua asks for again straight away.

For allocations I'll keep per-size free lists in the CLua object, in 16-byte steps up to 256 bytes, with at most 512 KiB held. Lua 5.1 passes the exact old size on every free and resize, so the size alone tells which list a block belongs to, and no header is needed. A resize that stays in the same bucket returns the same pointer. A move between pooled and unpooled sizes takes a new block, copies the smaller of the two sizes and releases the old one. Only large-to-large resizes use realloc. m_memory keeps counting the sizes Lua requested, so the memoryLimit check sees the same numbers as before, and blocks resting on the lists do not count. A zero size and a null pointer must never reach a list. lua_close frees through Allocate into the pool, so Close has to drain the pool after closing the state, and Start has to drain it when lua_newstate fails partway. I'm not using a general-purpose pool library, because the exact sizes Lua passes make this simple scheme enough.

For calls, I'll split the shared checks out of Call into Enter so that a second path can use them. When RunProtected does a plain raw lookup, it also stores the name string in a registry slot. At Open that slot starts out as false. CallFunction reads the slot, and if it holds the same bytes and _G still has no metatable, it reuses that string as the key. It then does a raw get, pushes PushSelf and runs one lua_pcall. None of these steps allocate or raise, provided PushSelf keeps to raw reads, and the header needs to say that. On any mismatch the stack goes back to where it was, the depth that Enter counted is undone, and the call falls back to Call.

Errors on the fast path are harder. The error value can be any type, and its __tostring may raise or run out of memory. So I'll read it through TakeError, a registry-held C function that calls TakeErrorValue under a second pcall. Only if that call fails do I copy the plain message. In every case the depth, m_active and the stack top are restored.

The header needs the new members, the pool constants and FreeBlock, and the PushSelf comment. A separate change lets the tag method reuse records per nesting level. It matters here because nested calls now take the fast path much more often, so a tag's record must survive a calllua that builds other records.

Tests should cover many nested failing calllua tags, checking that each error is reported with its message and the outer record is unchanged. They should also check that a local in the outer function survives, that the tag count and order are exact, and that the attributes of table-built records are correct. The benchmarks should compare calllua with bare lua_getglobal plus lua_pcall, and a tag loop against the same dispatch done from C++.